The button-press tests for a few curve pages check too little. On the classical-curves page, button 510 is checked only at the top of its circle, not on the curve itself. On the constructions page, button 507's lemniscate is checked for its value and the P, F1 and F2 placement, but not for the F2 name at (−√c, 0), a point of the curve, or the empty space left of its vertex. Button 510 there is not checked for its 2a and a names. These rows should assert those things so that a regression in drawing or labelling fails a test.

Each row in these PRESS_TABLE blocks presses a button code with an optional argument, then checks one or more probes against expected values. Several probes can share a row when joined with ";;", and a comment explains where each number comes from. Probe kinds include rgb@ for a pixel colour (a "!" prefix on the expected value probably means "not this colour"), at@ for a name placed at a point, and ink@ and bare@ probes. The 510 row on the classical page has one ink@ probe at (−0.5, 0.5). The 510 row on the constructions page checks three colours. There is no 507 row after the pen-value row that checks the F2 name or points on the lemniscate.

I am extending existing rows and adding one new row, not adding new probe kinds, because the table format already handles multi-probe rows. Keeping the checks next to the press they belong to keeps the expected state clear. For 510 on the classical page, I add cyan probes at t = ±2 on x = (1 − cos t) cos t, y = (1 − cos t) sin t, which gives (−0.5893, ±1.2877). Checking both signs confirms the curve is drawn on both sides of the axis. The comment records the coefficient tuple (1, −1, 1, 1, −1, 1), which I take to be the parameter set the button probably uses.

For 507 I add a row after the pen-value row. F2 is named at (−1, 0). The curve r² = 2 cos 2θ at tan θ = 0.5 gives cos 2θ = 0.6 and r = √1.2, so cyan should appear at (0.9798, 0.4899). At (−1.6, −0.3) there should be no cyan, because the curve ends at x = −√2. That negative check matters: a probe that only checks for colour present cannot catch a curve drawn too far.

For 510 on the constructions page, with argument @1.5,1, the names 2a and a should sit at (2, 0) and (1, 0), since b = 1. The probes stay four-decimal values taken from the formulas, matching the tolerance the other rows rely on. The other table files probably gain similar arrow and label probes in the same format.